When a meter reading is imported into a day that already holds as many readings as the day's sheets can store, the reading is accepted and reported as a success. The day writer then silently drops it. Such a reading should instead be refused, logged, and reported to the caller the same way as other refused readings, so nobody believes data was saved when it was not.

Today placeReading, when it inserts a new reading, increments m_new and puts the value in a column without checking the number of columns already there. sendData treats anything other than Placed::Failed as success, so it returns an empty outcome. The writer only keeps (kMaxExtraSheets + 1) * kColumns columns, so an extra reading disappears and nothing reports it. I will check for this inside placeReading, right after the early return for !insert and before ++m_new. Adding a reading fails the check when columns + 1 exceeds that limit. In that case I return a new Placed::Full, which means adding it to the enum in the header.

In sendData, after m_moved.clear(), a Full result gets logged and returns kMeterRefused with a "refused (day full)" line. This matches the wording of the existing refusal path, and I will reuse one string for the log and the return there as well instead of building it twice. Placing the check before ++m_new means a refused reading is not counted as new. A test should fill a day to exactly the limit and confirm the next reading comes back as kMeterRefused with that message. It should also check that a reading at the limit itself is still placed.